A download from the meter over a slow line, such as 9600 baud, hands its bytes on in many small gatherings, and each one wakes the rest of the program. It should cost about as many wakeups as the same bytes sent ten times faster. Live readings must stay prompt.

Right now SerialLink::gather reads what has arrived and then sets the timer to 0 if the gathering reached kBurstBytes, or to m_gatherMs if it did not. At the meter's pace a gathering never gets near kBurstBytes, so each short interval delivers a small batch and emits received. Nothing is waiting on those bytes except the progress display, so while a download runs they can gather longer. I'll add a downloading state that MeterSession sets from its activity. While it is set, the interval becomes the larger of m_gatherMs and kDownloadGatherMs. The burst shortcut to 0 is dropped in that state, because at a high rate it would bring back the frequent wakeups. When the state changes, setDownloading updates the interval only if the timer is idle. That way a wait already in progress is not restarted, and the next gather() applies the new value anyway. setGatherInterval goes through the same helper.

A test should send download-paced traffic, 20 bytes every 20 ms, with downloading on. It then checks that the number of received signals stays within about elapsed time divided by kDownloadGatherMs, plus a small allowance. It can only check an upper bound, because a busy machine gathers less often, not more.